The year behind a data-file or database name is worked out in two places with different rules. The info dialog takes a server database's last four characters unchecked, while creating one rejects non-years. Both should apply the same check, with validation, everywhere.

Today CKvDataFile::YearOfTitle handles only file paths: it takes the complete base name and accepts it if it is all digits and at least kFirstYear. The login dialog keeps its own yearOfName with its own kFirstYear copy. That helper also covers database names by taking the last four characters. CKvDataFileInfoDlg, for a server database, just calls name.right(4).toInt(). So a non-numeric or pre-1990 suffix yields garbage or 0 there, with no all-digits check.

I want to widen the shared static rather than export the dialog's local helper. YearOfTitle already lives on the data-file class, and its kFirstYear can serve both callers. The new parameter bFile defaults to true, so existing file-path callers keep their behaviour. I then delete yearOfName and the login dialog's kFirstYear and route both dialogs through the static. A test should pin down several cases: a file title and a database name ending in a valid year, a suffix like "19ab", a year below 1990, and a name shorter than four characters.